A host record can already be marked as SFTP, but the session engine ignores that. It always logs in over the FTP control connection and runs file operations through the FTP file system, so an SFTP host cannot really be used. The engine should connect over SSH/SFTP when the record says so and use the SFTP file system for browsing and transfers. It should notice when the SSH link drops, close it cleanly, and report truthfully what protects the connection and what the server offers. FTP-only actions such as server-to-server copy should explain why they do nothing instead of failing oddly.

Right now SessionEngine is FTP through and through. The constructor builds ctx_ around ftpFs_. login() calls control_.login(), then takes systemType_ and caps_ from the control connection. capabilitiesText() and tlsDescription() forward straight to control_. quitAndClose() sends QUIT. A broken connection only shows up as a SocketError caught in mainLoop and handed to onSocketError. An SFTP host record goes through exactly the same path, so the engine tries to speak FTP to an SSH server.

The protocol is fixed for the life of an engine, because Reconnect creates a new engine. So I'll read host.get().protocol once into a const overSftp_ and branch on it. The other option is to swap ctx_'s file system at run time, but that is more than this needs. ctx_ holds a RemoteFs reference, so I choose between sftp_.fs() and ftpFs_ in the initializer. For that to work, overSftp_ and sftp_ must be declared before ctx_ in the class, because members are initialized in declaration order and not in the order the initializer list gives. In login(), the SFTP branch calls sftp_.open() with Questions::Ask, since this is the interactive session. It also counts successful and failed logins on the host record itself; on the FTP path I assume control_.login() already does that. systemType_ becomes "SFTP", caps_ is an empty ServerCapabilities, and sshDescription_ is stored under stateLock_ so the window thread can read it through tlsDescription(). SFTP resume always works, so resumeSupported() becomes true under SFTP, and login() should call that member rather than control_.resumeSupported().

The trickier part is noticing a lost connection. An SSH session that breaks throws nothing; its calls just fail. So after each dispatch, while we still think we're connected, I check sftp_.connected(). If it has gone false, I take the same recovery path a socket error takes. I'll pull the body of onSocketError into onConnectionLost(why, taken) so both paths share it. That path closes sftp_ as well as control_. The trace line that hard-coded "SocketError" as the class name goes away, since it no longer always holds. run()'s first-login failure also closes sftp_. quitAndClose() under SFTP marks the session disconnected and closes sftp_, with no QUIT exchange.

Some commands make no sense over SFTP. FxpMaster and FxpSlave get a red pane message instead, through refuseServerToServer(). The window should not offer that copy for SFTP sessions, but a partner engine can still ask. Custom commands and server HELP are handled in RemoteChanges, which checks the FsFeature bits and says why it refuses. capabilitiesText() gives a short SFTP sentence in place of the FEAT text.

Other pieces have to move with this. The header needs the SftpConnection include, the new members in the right order, the out-of-line capabilitiesText/tlsDescription, and an overSftp() accessor for the window. SftpFs needs a stop() that frees the channel and resets cwd_ before its SSH session closes, so that a reconnect can start clean. ThostInfo stores a host key trusted for this session only and the key passphrase, so that pool workers can log in without asking again. The prompt side needs host-key and passphrase questions.

A test should cover these cases. An SFTP host record leads to an SFTP login, the file system in ctx_ is the SFTP one, and resumeSupported() is true. Cutting the SSH link mid-command brings the "Connection reset by peer" error box and clears the window state. FXP and custom commands report their message and send nothing. Quit on SFTP closes without any QUIT. An FTP host record behaves exactly as before.